When a control-socket command rewrites an existing item's settings, the main window's list does not follow: rows get inserted and removed live, but an edited item keeps showing its old name, domain and other columns. The on-screen list should reflect such edits as soon as they are applied.

Today MonitorLayer gives the monitor two hooks that keep a list on screen in step with the item table: rowAdded, called after an item gets its row, and removeRow, called before the table drops a row. A third kind of control-socket command rewrites an item's settings in place, and nothing tells the UI about it, so the view goes stale. I want a matching callback, fired after the settings are rewritten, that takes the item like rowAdded does. The app side can then wire it to the list's RefreshItemRow, using the same null checks on the frame and the item view that rowAdded uses. A layer left empty must behave as before, so the call site has to skip the hook when it is unset. That call site still needs a look.

At the same time the header moves from base/desktop.h to base/ui_channel.h, since SetDesktop is being renamed SetUiChannel. The comment on StartMonitor has to name SetUiChannel. A test should run an edit command on an item and check that the row's texts in the list show the new values. It should also check that an unset hook is skipped without failing.